The whole-deck print window still shows several Dutch texts that never go through translation, so a user running the app in another language sees them in Dutch. Affected are the "no back chosen" counter, the message when the bleed entry is not understood, the framing text around a failed PDF save, and the file names the window suggests for the print-shop PDF and the alignment page. All of these should follow the user's language like the rest of the interface does. That includes the suggested file names, because those names end up on the user's disk and stay there.

Today `HeleDeckForm` builds these texts from fixed UTF-16 constants: `print::kNoBackChosen` in `showBack`, `print::kBleedRefused` in `exportTo`, and `print::kPdfFailed` with `.arg(outcome.text)` in `exported`. The two suggested names are `QStringLiteral`s. One is the "-drukkerij.pdf" suffix in `saveShopPdf`, and the other is "Uitlijnpagina.pdf" in `writeCalibration`. None of this reaches `QCoreApplication::translate`, so a translation file can never replace these strings. The cause is that these `char16_t` constants are never passed to a translation call.

The shared headers are turning these constants into small inline functions under the "Print" context: `noBackChosen()`, `bleedRefused()` and `pdfFailedText(why)`. The dialogs and the back window are being moved to the same context. Here I only need to call those functions. I prefer `pdfFailedText` taking the reason over each caller doing `.arg` itself. That way the placeholder stays inside the translatable source, and the header comment makes clear that `why` is the reason alone. The suggested file names have no shared home, so I call `QCoreApplication::translate("Print", …)` right where they are used. The code comment will say why a file name is translated at all.

One edge case is the shop name. Today the base name and the suffix are simply concatenated. I want the whole name as one translatable pattern, "%1-drukkerij.pdf", with the base name filled in through `.arg`. A translator can then move or reword the suffix instead of only changing it. The name still goes through `QFileInfo(...).dir().filePath`, and `QtDeckDialogs::pdfPath` appends ".pdf" when the chosen path lacks it. A translation without ".pdf" would therefore still give a PDF path if the user accepts it, but I have not looked at what happens when a translated name contains path separators. The mixed `framed` logic in `exported` stays as it is. Card-image failures still show the bare reason.

Anything else that still uses the old constants must move over too. The form tests currently compare against `QString::fromUtf16(print::kPdfFailed).arg(...)`, and they need to call `pdfFailedText` instead. With no translator loaded, the tests should pin down that the shown message equals `pdfFailedText(reason)`, both for the full-disk case and for the refusal reasons. Another test could check that the untranslated suggested names are still "<base>-drukkerij.pdf" and "Uitlijnpagina.pdf" in the sheet's folder, so users of the source language see no change.